The scheduler's main loop asks for the next timer deadline before and after every tick. Each time, the scheduler scans every running timer, even when no timer has changed since the last answer. This repeats work on a hot path.

The next-deadline query should cost almost nothing when nothing has changed. Its answers must stay exactly the same: the earliest deadline among running timers, or empty when none is running. They must stay correct after timers are started, stopped, resumed, or fired, including restarts made from inside a fired timer's handler.

Right now `nextDeadline()` walks the bits of `running_` with `countr_zero`. It keeps the smallest `deadline` in an optional and returns that, so every call pays for a full scan. The loop calls it around each tick, yet the answer only changes when a slot's deadline or the running set changes. I want to remember the last answer and recompute only after such a change. Because `nextDeadline()` is const, the cached value and its validity flag in the header have to be `mutable`.

The cache must be cleared at each place where a deadline or the running set moves. `noteRunning` rewrites `running_`, so it clears the cache. `resume` sets a deadline directly after `start`, so it clears the cache again. `fireDue` advances a due slot's deadline, so it clears the cache before calling the handler. That way a handler that asks for the next deadline sees the new tick, and a restart inside the handler clears it once more. I still need to check that `start`, `restart` and any stop path reach `noteRunning`. Any route that touches `deadline` without going through one of these would leave a stale answer.

The recompute uses `INT64_MAX` as a starting value with `std::min`. It returns an empty optional when `running_` is zero, so the sentinel never leaks out. Tests should check the earliest deadline after several starts, and the value after `resume` with a remaining time. They should check the advanced value after `fireDue` and after a late-clock catch-up. They should also check an empty result once every timer is stopped, the effect of a restart inside a handler, and that repeated calls with no change give the same value.